The Qt host code still carries Italian identifiers: the helper that reads the Windows taskbar's height is named altezzaTaskbarWindows, with locals barra, larga and alta, and the file dialog's filter builder is called filtroFile. The rest of the codebase is moving to English names, and these mixed-language names make the host harder to read and search for anyone who does not know Italian. The wanted outcome is that these names read in English and that the taskbar height, the screen info and the dialog filters behave exactly as they do now.

Today the Windows-only helper looks up the top-level window of class "Shell_traywnd" and reads its rectangle. It returns 0 when there is no such window or GetWindowRect fails. Otherwise it returns the height only when the bar is wider than it is tall, so a bar docked at the left or right edge counts for nothing. QtHost::screen divides that value by the screen's device pixel ratio, falling back to 1.0 when the ratio is not positive. filtroFile builds the name filter that fileDialog passes to QFileDialog::setNameFilter. All of this logic is fine. The only problem is the Italian naming, which no longer matches the English names the rest of the project is taking on.

I rename the taskbar helper to windowsTaskbarHeight and its locals to taskbar, width and height, and I rename filtroFile to nameFilter. The comparison width > height and the std::max(0, height) clamp stay exactly as they are, so behaviour cannot shift. Inside the file the two call sites change with them: the lround division in screen() and the setNameFilter call in fileDialog. A wider cleanup could restructure the helpers as well, but I keep this to names only so it is easy to review.

filtroFile is declared in the header and used by the QtHost test, so its declaration there and both EXPECT_EQ assertions need the new name too. The taskbar helper sits inside an _WIN32 block in an anonymous namespace, so nothing outside this file refers to it. The existing test already pins the filter behaviour: "(*.txt)" stays unchanged, and "Configurazioni" gains " (*.txt)". Those expectations must still pass unchanged. Any other callers of filtroFile elsewhere in the project probably need a search before the build is trusted.